The notes dialog reaches too far into the main window. It reads the notes folder out of a line-edit on the main form. It toggles two of the main window's menu actions itself, behind signal blockers. It calls the print module directly. It also builds its widgets with the same hand-rolled name-and-tooltip boilerplate that the sheet windows copy around. Any reshuffle of the main window or the printing code breaks this dialog. The dialog should depend only on narrow, stable services from the application context. Saving, printing, the Esc behaviour and the open/closed menu state must all stay exactly as they are for the user.

Dialog is the notes window. It builds Text1 and its buttons by hand: new, then setObjectName, then an optional tooltip. okbutton_Click takes the save folder from ctx_.mainWindow()->percorsoappunti->text(), so it depends on a widget of Form1 and on whatever is typed there at that moment. Command2_Click calls stampa::mostra(ctx_, this) directly. segnaAperta loops over main->finapp and main->appunti, blocks signals on each, and sets its checked state. So the dialog knows the names of Form1's members and how its menu is wired. That coupling is the problem, and the same widget boilerplate sits in pioggiaanno, archiviopioggia and medietemperature too.

My plan is to lean on what the context already offers, or should offer. The folder comes from ctx_.config().percorsoAppunti. That assumes the config is kept in step with the field on the main form, which I still need to check, or the save target could differ from what the user sees. Printing goes through Form1::apriStampa(this), and the menu ticks through Form1::markNotesOpen(open). Both keep the logic on the main window, which owns those actions. I prefer these narrow methods to forwarding stampa into every caller: the dialog then needs no print header, and the null check and QSignalBlocker on the actions live in one place. Widget creation goes through widgets::named and widgets::button, and the local makeButton lambda stays only as a thin wrapper so the call sites keep their shape. The includes then shrink: QAction and QSignalBlocker go, and textfile moves to rules/textfile.h.

Edge cases are mostly what must not change. The comment on Command2_Click says printing unloads this window, so nothing may touch `this` after apriStampa returns. markNotesOpen must keep tolerating a missing action and must keep blocking signals, or setting the check would re-trigger the open/close handlers. reject still swallows Esc. The widgets helpers have to apply the tooltip only when it is non-empty, as the old code did.

Outside this file, Form1 needs apriStampa and markNotesOpen, and common/widgets.h needs named, button and label. The sheets are moving to a SheetWindow base, and textfile, numbers and the reports are moving under rules/. Tests should pin down four things: the save dialog prompt names the configured folder; opening and closing the dialog checks and unchecks both actions without firing their triggered signals; buttons keep their object names and tooltips; and the print button hands off without the dialog outliving it.